The device simulator cannot stand in for the trial-weight balancing procedure yet. A run or reset of a trial step always gets the same end code, and nothing says what a trial produces, which trials are already done, or which warning a refused run raises. Now that the trial-weight page is reachable in the dashboard, testers need to set these from the command line with --trial, --trial-result, --trial-clear and --trial-reason. The help text should describe each one so that the page's paths can be exercised without real hardware.

Today the option table kNames ends at "scope-ramp", and applyDeviceOption walks an if/else chain by name. Trial steps are covered only by "cycle-end", which sets the end code that steps 9 and 10 answer with. The Device class now has a planned-results table, a way to clear trials and a reason word, but no option reaches any of them. I add the four names to kNames, since the caller probably uses that table to decide which options are device settings. I also add matching lines to deviceOptionsUsage.

I don't want to grow this file's chain by four more parsers of the seven-field RPM:MASS:PHASE:REF1:REF2:OUT1:OUT2 form. So one branch hands every name that starts with "trial" to applyTrialOption, which lives in its own file and is declared in the header. The branch sits after the "cycle" check and before "cycle-end". A prefix test is loose, so applyTrialOption must refuse any trial-prefixed name it doesn't know, with a reason. Like the rest of the chain, it must leave the device unchanged when it fails.

The edge cases are the C range of 0..5 and values in thousandths that may be negative. The help text has to say that the reference angles of trials 0 and 1 stay the current table's. It must also say that --trial-clear 0 clears the whole procedure, and give the reason default of 0x20000. Tests should cover the following. Each option is accepted and stored, which can be read back through trialPlan or by running a step. A bad C or a short field list is rejected with nothing changed. An unknown "trialx" name is refused. The usage text lists all four options.